All headers currently sit in one flat include namespace, so a line like "UTF8.h" or "HTMLTemplate.h" gives no hint of where the file lives or which layer owns it. Shared low-level code, shared preview code, and per-extension code should be told apart by their include paths, making dependencies readable and name clashes unlikely.

Today the notebook renderer includes its own header and its helpers as bare names, "ContentDetection.h", "HugePages.h", "OutputBounding.h" and the rest, which only resolves because every source directory sits on one flat include path. I am splitting this into three layers. Foundation holds HugePages, JSONSerialization, UTF8, Bundle, FileRead and NSError. PreviewCore holds ContentDetection, HTMLTemplate, TokenizedTemplate and the image inlining code. NotebookLens and MarkdownLens hold each extension's own files. Every include gets a directory prefix, and I sort each block alphabetically by full path. I prefer prefixing to adding more search paths because a prefix makes a layering slip visible, for example a Foundation file reaching into NotebookLens.

This only works if the build's include root moves up to the directory that contains these folders. That has to change in the build files alongside the source edits. Every consumer needs the same treatment: the Markdown renderer, the preview provider, the tests, the benchmarks, and the command-line drivers. DriverSupport.h and TemporaryBundle.h stay unprefixed and probably need checking. The test here is simply a clean build plus the existing suites. A stale bare include should fail to compile once the flat paths are gone.